When the program starts and its database file has vanished or is empty, even though the program has run here before, it should not quietly create a fresh database whose receipt numbers start over. It should say the database is missing, offer to restore the newest backup, and then end. Password fields should show "*" for each character. Window captions should carry no appended application name. A restart right after the window closes must not be taken for an already running instance.

Right now the startup header only declares prepareApplication. That function sets Fusion, the font, Qt's Chinese translations and the beep hook. It also sets an application display name, which Qt probably appends to window titles. I will drop that call and wrap Fusion in a proxy style that returns '*' for the password-character hint. The session itself needs to be a startup function too, so it can be driven and reasoned about: settings, data module, forms, exec. The single-instance claim has to be released right after the settings are written and the database is closed, and before the spreadsheet engine's slower shutdown. Otherwise a quick relaunch would find a stale instance.

For the missing database, the data module gets a creation check. It may create a new database only when isFirstStart holds, meaning no settings file written by us and no backup. latestBackup picks the newest readable non-empty *.db in "backup" beside the program. Empty backup files and empty database files are edge cases. Tests should run the built program offscreen with logged dialogs. They should check that a truncated database with a backup offers a restore and puts the backup back, that declining leaves no new database, and that a true first start still creates one.